Several test files each define their own BlockDevice wrapper that forwards SizeBytes, IsWritable, ReadAt, WriteAt, Sync and Describe to an inner device by hand, then overrides one or two calls. That boilerplate is copied across the suites. We want one shared forwarding base for tests, so each wrapper states only the behaviour it changes.

In this file, NoSyncDevice wraps a BlockDevice only to make Sync a no-op that returns 0, because durability barriers just cost time in this test. Even so, it forwards SizeBytes, IsWritable, ReadAt, WriteAt and Describe to a private inner_ reference by hand. The fault-injecting and counting wrappers in the other test suites repeat the same pattern: FailingSyncDevice, BarrierFaultDevice, FailingBarrierDevice, BarrierCountingDevice and RecordingDevice. I will add one shared PassThroughDevice under tests/support that takes the inner device, forwards every call, and exposes inner_ to subclasses. Subclasses need that access because the Sync and WriteAt overrides still call inner_.Sync() and inner_.WriteAt(). That is why inner_ should probably be protected rather than private.

NoSyncDevice then shrinks to a constructor plus the Sync override, and it keeps its final marker. The base's methods must stay virtual so each subclass can override only what it changes. Nothing about the device's behaviour changes, so the existing tests that drive FAT through NoSyncDevice should still pass as they are. They are the check that the shared base forwards correctly, and no new test is needed.